The LHA, ARJ and ZOO extractor test suites each carry their own copy of the same fixture plumbing. That means the scratch folder, the write and extract helpers, the current-folder guard, the peer-extraction routine and an identical expectClean check. These copies can drift apart, and every new format test has to paste them in again. I want one shared fixture that all three suites use, with their tests behaving exactly as they do now.

Right now UnArjTest derives straight from ::testing::Test. It holds its own ScopedTempDir and CurrentFolderGuard, asserts the dir is valid in SetUp, and defines write and extract wrappers around extractWith. Its arjTree clears and recreates the peer folder, runs "arj x -v -y" inside it and returns treeOf. The file also defines its own expectClean. UnLhaTest has the same code word for word, except that lhasaTree runs "lhasa x", and UnZooTest has the same code without any peer-extraction routine. So I'll move all of this into the shared test-support header as a base fixture, LzhFamilyExtractTest. Its peerTree helper takes the command prefix and appends the quoted archive path, and expectClean becomes an inline function next to extractWith. I'm keeping arjTree and lhasaTree as one-line wrappers so the existing tests don't change.

ARJ also skips when the arj tool is missing, so its SetUp has to call the base SetUp first and then return if HasFatalFailure() is true. That way the base's directory assertion still stops the test before the tool check. The per-file expectClean definitions have to go, or they would clash with the header's inline version. The tar, arc and gzip suites are being moved onto a separate ExtractorEventTest<T> base. That base is for event-log style tests, and I'm not trying to merge the two. Running the existing suites unchanged is the check here: the same comparisons against arj, lhasa and the zoo fixtures should still pass, and ARJ should still skip when arj is absent.